The journal treats result counters and test results as shared, numbered objects. Each one is kept alive by the journal, and its later changes are replayed as in-place updates. They are really values, so they should be written whole wherever they appear. Replay must then rebuild them directly, while still resolving the references of the objects that stay numbered.

Today the writer numbers `ResultCounter` and `TestResult` values through `NumberedObjects`, which increfs and holds each one, then emits `$r`/`$u` references on later appearances. Replay mirrors this. For `$t` it reserves a slot in `objects_` with `None` before building the clone and fills the slot afterwards. For `$c` it passes the new counter through `numbered`. In the update path it accepts `$c` by clearing the counter's `data` dict and refilling it. Results are already rebuilt by cloning, so their identity carries no meaning, and numbering them only pins objects and adds bookkeeping.

I'm changing the writer to send counters and results through their own writers, without numbering them. Replay has to match exactly, because the numbers in `objects_` are positional. Any leftover slot for `$t` or `$c` would shift every later `$r`/`$u` onto the wrong object. So `$t` stops reserving a slot, `$c` stops being numbered, and a `$u` wrapping `$c` becomes malformed. Journals written the old way probably won't replay after this, which still needs a look. Tests should cover the same counter appearing twice in one record, a counter changed between records, and a list or dict numbered after a counter or result resolving correctly.